The value-initialised `struct stat` declarations in the decoder test code and its unit test are split across two lines, with a lone closing brace on the second line. This reads awkwardly and clutters small functions. They should be written compactly as a single line, with no change in behaviour.

In `createtestoutput` and `DecoderFileTest`, a `struct stat st` is value-initialised with an empty brace pair. The opening brace sits on the declaration line and the closing brace and semicolon sit alone on the next one. That is probably a formatter treating the braces as a block. It looks like an unfinished struct definition more than a zeroed local. The same pattern appears in the `MissingFolderAndLeftovers` test. I want `struct stat st {};` on one line in all three places.

This is purely cosmetic. The empty braces still zero-initialise the struct before `lstat` or `stat` fills it, so nothing about the checks on `st_mode` or `st_uid` changes. I am not switching to `= {}` or dropping the `struct` keyword, to keep the edit minimal. The formatter configuration still needs a look, because a re-run might split these lines again. No new test is needed. The existing decoder tests, including the symlink-leftover case, must keep passing unchanged.